A server that crashes stays down until someone starts it by hand, and there are no world backups. Users want to opt a server into automatic restart after a crash and choose how many world backups it keeps. Both choices must be saved with the server's settings and survive a reload.

The field table kServerFields is what serializes a ServerConfig to and from JSON. Today it ends with command, bedrockPort, internet and hydraulicNote, the last three with omitEmpty. The struct is getting autoRestart (a bool, false by default) and keepBackups (an int, 0 by default). Any member left out of this table is never written and never read back, so the user's choice would vanish the next time the config loads.

I add both as omitEmpty fields, following the pattern the optional ones already use. That way existing configs and newly written defaults stay free of noise. A keepBackups of 0 is left out and resolves through keptBackups to kDefaultKeepBackups. This is also why I store 0 and not the default itself: a later change to the default then reaches old servers too. A test should round-trip a config with autoRestart true and keepBackups 3. It should also check that a default config writes neither key.